Importing contacts from real phones and spreadsheets goes wrong too often. Numbers written as "+90 0532…", "0090 (0532)…", with typographic dashes or thin spaces, or ending in a pause or a "dahili"/"Ext." extension are rejected. A line of text before the first vCard, a UTF-16 file without a byte order mark, Excel's "sep=;" line, and columns such as "Home Mobile", "İş Cep" or "Göbek Adı" are not understood. A folder, named pipe or device given as the file gets a vague refusal, and a pipe can hang the import. These should import cleanly or be refused with a clear reason.

Today the number check refuses anything past digits and a few separators. "0532 111 22 33 dahili 4" is one of the test's letter cases and comes out empty, and a pause such as "p12" or a wait such as "w1,2;3" sinks the whole number. Format detection looks only at whether the first text is BEGIN:VCARD and otherwise reads the file as CSV, so a title line before the cards makes a vCard file into a bad CSV. readFile answers every failure with "Dosya okunamadı!", whether the path is missing, a folder, a pipe or a device. Opening a FIFO with no writer blocks, so the import never returns.

For numbers I want the normaliser to accept what phones actually export. The +90 or 0090 prefix can be followed by the trunk 0. Parentheses go around the area code. En and em dashes, the no-break hyphen, the minus sign and thin or narrow no-break spaces act as separators. A trailing pause, wait, comma, semicolon, "Ext." or "dahili" part is cut off. Dropping the tail silently would lose the user's extension without telling them, so the result carries a flag. The vCard reader then reports "Numaranın sonundaki bekleme ya da dahili kısmı çıkarıldı" next to the contact. The old "letters" row has to move to "abc", because "dahili 4" is now a valid extension. Text made only of a pause, "p12", must still give no number. A plus inside the digits must still be refused.

Detection should look at the first 64 KiB. A file is a vCard file if its first text is BEGIN:VCARD, or if a later line is BEGIN:VCARD alone, in which case the text before it is passed over. Otherwise it is CSV only when the header names a known column. Anything else is refused as "Bu dosya bir kişi dosyası değil!" before the rest is read. Bounding the scan keeps a large unrelated file from being read whole. A card that first appears after 70000 bytes of filler is therefore refused, and the test should pin that. UTF-16 without a byte order mark can be recognised from the zero high bytes of the first ASCII letters, in either byte order. I'll test little endian with a vCard and big endian with a CSV so both directions are covered.

For CSV, a first line "sep=;" or "sep=," names the separator and is not a row. It wins even when the header holds more of another separator, so "sep=," over a header with as many semicolons as commas must still split on commas. Mobile columns are found by a word anywhere in the header, so "Home Mobile" beats "Home Phone" and "İş Cep" or "GSM" beat "Telefon". GSM therefore leaves the plain phone list. "İkinci Ad" and "Göbek Adı" join the first name after a blank, like Middle Name.

For paths, readFile should stat before opening and refuse a folder, a named pipe or a device, each with its own message, and never open them. The test makes a FIFO with mkfifo inside a TempHome. A FIFO that was opened would block the test, so the test would hang if the reader opened it. The command-line side needs matching rows, and a look at whether sockets get the same treatment.

On export, the sample name becomes "İpek". The vCard 2.1 output should then write that name quoted-printable with CHARSET=UTF-8, and the 3.0 and CSV output keep it as plain UTF-8. I also add a 2.1 round-trip row for "00607756373". Its empty expectation probably means it must come back as written and not be rewritten by the new international-prefix handling.